The import summary in the window lists each skipped item's address exactly as the file gave it, user name, password and any line breaks included. The command line already strips credentials and encodes control characters. The window should show addresses the same way, so no secret is displayed and each item stays on one line.

Today the cli namespace has `printedAddress`, which runs `withoutCredentials` and then percent-encodes bytes below 0x20 and 0x7F. The CLI import report in `printReport` and the tree listing use it. `Organiser::finishImport` in the window can't reach it, so it appends `s.address` raw. I could copy the loop into the window code, but two copies would drift apart. Instead I'm moving the function next to `withoutCredentials` in the OPML import module, under a name that fits messages as well as printed lines. I'm dropping the cli declaration and pointing `printReport`, `printItems` and `finishImport` at the shared function, with no change in behaviour for the CLI.

The Organise test should pin down two things. A host-less address with only a user, `https://user@/page`, should come out as `https:///page`. A new entry whose address contains a line feed should show `%0A` instead of breaking the message, which raises the skipped count to 10.